Running `hintboard toggle` or `hintboard show` while Hintboard isn't running only prints "not running in this session" and exits with status 1. That makes these commands useless as a global shortcut binding, because the first press after login does nothing. When nothing is running, toggle and show should start Hintboard through the session bus and then act. `quit` should still fail plainly. Errors should say clearly why nothing started.

Right now sendToRunningInstance asks the bus interface whether busName is registered. If it isn't, the function bails out with a hint to run `hintboard`, and it does this for every method. So the session bus never gets a chance to activate the service, even if a service file for it is installed. Only then does it build the method call and block for at most 5000 ms, reporting any error reply as "the running Hintboard did not answer".

I still want the registration check. It tells me whether a quit has anything to end, and it lets me word errors differently. For "Quit" with nothing running I keep the early failure, but I drop the suggestion to start it, since that makes no sense for quit. For Toggle and Show I set autostart on the QDBusMessage and let the bus activate Hintboard. A freshly started instance only replies after it has set up its popup, so the timeout has to be longer when nothing was running. I use 25000 ms in that case and keep 5000 ms otherwise.

Failures now split three ways. If the instance was running, I keep the existing "did not answer" text. If it wasn't, and the error is org.freedesktop.DBus.Error.ServiceUnknown, there is probably no service file, so I say that and point the user to `hintboard`. Any other error gets the bus's own message. There is a small race: the service can register between the check and the call. In that case the call simply succeeds, which is fine.

The comment on the declaration in the header must describe the new autostart behaviour. Someone should also check that a service file is actually installed. Tests should pin down three things: quit with no instance returns 1 without autostart, toggle or show with no service file prints the ServiceUnknown message, and a successful reply returns 0.